Today ndi-track can only print the frames it tracks. It cannot keep them for later or pass them on live to other software. Users want two things. First, a lossless recording of each run that ndi-sim can replay as a device. Second, a way to serve the frames to OpenIGTLink clients such as navigation software, with a choice of port and, optionally, the stray markers.

TrackOptions holds what ndi-track was asked to do: the family, device, workspace and save-workspace file. TrackOptionSet holds the QCommandLineOption objects that fill it in. Neither has anything for recording or for OpenIGTLink, so I add fields for a record file, an igtl switch, a port defaulting to 18944, and a strays switch. The record option carries its help text at its declaration. The three igtl options are built in the constructor, next to saveWorkspace. addTo registers all of them.

In read, --igtl-port and --igtl-strays each imply --igtl. The port needs care: parsePort refuses 0, but 0 here means any free port, so I check for 0 before calling parsePort. An empty --record is an error. The run code opens the recorder and the server before the system opens, so a bad file or a taken port fails early. Tests should pin down the port-0 case, the implied --igtl, an out-of-range port and an empty --record.